Turning a host path into its store key is slower than it needs to be for the usual case, a file somewhere beneath the current folder, and it runs often. The key for such paths should come out quicker while staying exactly the same as it is today.

Today KeyOf builds an fs::path from hostPath and calls lexically_relative against Current().folder on every call, unless the folder is empty. An empty relative result falls back to the full hostPath. For the common case, where hostPath is the folder followed by a slash and ordinary names, the answer is just the text after that slash. Building and normalising paths to get there is probably wasted work when keys are computed often.

I am adding an early return that takes the substring after the folder and the slash. It does so only when this plainly gives the same key as lexically_relative. The folder must be non-empty and not end in a slash. The path must start with the folder and have a slash right after it, with something following. It must contain no "//" and no "/." from the folder onward, and must not end in a slash. Anything else goes through the existing code unchanged. That covers dot components, doubled separators, prefix-only matches like "folder2", the folder itself, and names beginning with a dot, which take the slow path even though they are harmless. I prefer this guarded shortcut to rewriting the relative-path logic by hand, because the general path keeps handling the odd inputs. Tests should check that fast-path keys match lexically_relative for nested plain names. They should also check that each excluded form still returns the previous result.